When an export reaches its last step, putting the finished files in place over the targets, the application stops responding until that step ends. On a slow disk or a large table the windows do not repaint and the wait window looks hung. This happens for DBF, Paradox and XLSX exports and for the copy that replaces a file from another file. The windows should keep taking their events while the files are being put in place. A failure in that step, such as a full disk, must still reach the user as the same error it is today.

Today each writer streams its records and then, if the count found equals rowCount, calls commit on the output directly. This applies to table.commit() in WriteDbfExport and WriteParadoxExport and book.commit() in WriteXlsxExport, while ReplaceFromFile calls out.commit() directly once its read shows no error. The streaming phase keeps the interface alive through the progress and feedback calls, but the commit has no such hook. It runs on the windows' thread and blocks it until the data is flushed and moved into place, which can take a noticeable time.

I don't want to change every commit to call back into the event loop, because that logic lives in the platform file code. Instead I plan a small helper in the exchange layer, FinishWithEvents, which takes the finishing work as a callable. It runs the work off the windows' thread and, while waiting, keeps asking the current platform::Feedback whether Cancel is pressed. That is the existing point where the wait window lets events run. The finish should probably not be abandoned halfway even if Cancel is pressed, since it replaces the target. Whatever the work throws, such as platform::FileWriteError, must be carried back and rethrown on the calling thread, so the existing error reporting keeps working. Each of the four call sites then becomes a one-line wrap of its commit, and each file includes the new header.

The test has to show that events really run during the finish. I'll install a feedback that calls QCoreApplication::processEvents from cancelRequested and never cancels. I'll queue a zero-delay QTimer that sets a flag, and pass a finish that spins until the flag is set. That finish can only end if the windows' events are handled. A HangGuard turns a regression into a failure instead of a stuck run. A second check throws FileWriteError from inside the finish and expects the same type back.